Collecting the letters a deck uses is slow on large presentations. Every text part is run through the full XML reader even though most are plain ASCII and contribute nothing beyond ASCII. Parts that cannot hold a letter beyond ASCII should cost almost nothing to scan. Parts that can, including those using character references, automatic numbering or embedded pictures, must still report every letter they hold.

Today `DeckXml::feed` passes every piece straight into `m_reader` and tokenizes it, whatever the part is. For `Part::Text`, which is read only for its letters, that work is wasted whenever the part is pure ASCII. The things that can bring in a letter beyond ASCII, or make the set of letters unknown, are all visible in the raw bytes: a byte of 0x80 or above, a `&#` reference, `buAutoNum`, or `binary-data`. So I can hold the bytes of a text part in `m_held` and scan them cheaply. Only once one of those signs appears do I set `m_reading` and replay everything held through the normal path. I also do this once the buffer reaches `kHeldMost`, so memory stays bounded. I prefer this to making the reader itself skip work, because the tokenizer is exactly the cost I want to avoid.

A marker can be split across two pieces. To catch it, I rescan the last 16 held bytes along with the new piece, which is longer than any marker. The replay goes through `feed` itself, so all later pieces take the ordinary route. A text part that never triggers is never parsed, so nothing counts its bytes in `m_pending` and it is never checked for being broken. Whatever runs at the end of a part probably needs a look to confirm it tolerates that. Tests should cover several cases: an ASCII-only part yields no letters, a non-ASCII letter that arrives after a long ASCII prefix is still found, a marker split across a piece boundary is detected, and a `&#` reference is read correctly.